Several test sources and the users view no longer match the project's automatic formatting style. Calls, string literals, initializer lists and test data rows run past the configured column limit, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to any later edit near them. The code should be brought in line with the formatter's output so that formatting checks come back clean. The SQL text, test data and runtime behaviour must stay exactly as they are.

In this test file, the helpers `senhaDe` and `codigoDe` call `testing::escalar` with the query literal and the bind name sharing a line that goes past the column limit. `semearUsuario` has the insert statement inside `ExecuteSQL(QStringLiteral(...))` starting far to the right, so the long SQL fragments overflow. The data row "sem funcionário" keeps its streamed values on one long line. Inside the permission-listing lambda, the `group_concat` query is a single literal that is too wide no matter how it is indented. The sibling files have the same kinds of overlong lines. They also have a constructor initializer that the style wants joined onto one line and a `QToolButton` include placed ahead of `QPushButton`. Nothing here is a logic fault; the code simply was not run through the formatter.

The simplest fix is to accept what the formatter produces instead of adjusting lines by hand, so that future formatter runs have nothing to change. For the two helpers, the bind name and the argument move to a continuation line aligned under the opening parenthesis. For the seed insert, the literal opens on a new indented line inside `QStringLiteral(`. The data row breaks before the first `<<`. The one real edit is the `group_concat` query: no wrapping can fit it, so I split it into two adjacent string literals that the compiler joins back together. I have to keep the space after "from" at the end of the first piece. Without it the table name would run into the keyword and the SQL would fail. In the other file, a raw JSON string stays whole even though it is wide, because the formatter does not split raw literals. Only the arguments around it wrap.

Other code changes like this one, where only layout changes, probably need the same look. I need to confirm each wrapped call still passes its arguments in the same order. The SQL must also read the same, and string pieces must join without losing or gaining whitespace. The column list and expected-values hash in the CEP/CNPJ test are realigned only, and their entries have to stay the same.

No new test is needed. The existing data-driven cases already cover this code: the user's password and code lookups, the `novoUsuario` rows, and the permissions check that reads `group_concat`. They should pass unchanged, and the permissions assertion is the one that would catch a bad literal split. A second formatter run should then leave every touched file alone.